The executor's numeric kernels only run on float32, float64, int32 and int64 tensors. A model that carries int8, uint8, int16, uint16, uint32 or uint64 data fails at the first arithmetic node with "does not handle … tensors". Quantized and image-style models use these narrower and unsigned types all the time, so they cannot run today. The numeric operators should accept every one of these integer types and give correct results. The unsigned types need the same behaviour as the signed ones, including any sign-dependent logic, without the compiler warning about comparisons that can never be true.

Right now elementTypeOf maps a C++ type to its ElementType only for float, double, int32, int64 and bool; every other type comes back as undefined. dispatchNumeric switches on float32, float64, int32 and int64 and calls fail for anything else. Elsewhere the tensor layer is being taught the new integer element types: isSupportedElementType, integerAt and doubleAt, plus a separate Half storage type so that uint16 no longer stands for binary16 in the model conversion code. Kernels stay locked to four types until this shared header learns them too.

So I add the six new integer types to elementTypeOf and matching cases to dispatchNumeric. Each templated kernel then gets instantiated for them without being rewritten one at a time, which is the point of routing everything through this one dispatcher. One problem comes with that. Kernels written as `v < 0` for things like Abs, Sign or Relu will trigger "comparison is always false" warnings once they are instantiated with unsigned T, and with warnings-as-errors the build probably breaks. I add a small constexpr isNegative helper that returns false outright for unsigned types, and the kernels that test for a negative value should call it. I still need to go through them to find each one.

I also declare addSequenceOperators and addStringOperators beside the other registration functions, because string and sequence kernels are landing with this work. Tests should run Add, Mul and Abs on each new type. They should check that unsigned Abs and Relu leave values unchanged, and that int8 arithmetic keeps int8 output. A type that is still excluded, such as float16, should keep producing the "does not handle" failure.